The account pages still hard-code colours in their markup and style sheets. Examples are the black text and #bdbdbd border on the Google sign-in button, and the #616161 lead text in page links. Headings are also built by hand. This puts them out of step with the rest of the app, which is moving to shared theme colours and a common way of making labels. Any palette change then needs edits in many places. The account widgets should take their colours and heading construction from the shared theme, so they stay consistent with other screens.

In this file, googleButton writes a style sheet with literal black text and a literal #bdbdbd border, and only the radius and pressed background come from the theme. linkText wraps the lead in a span with a fixed #616161. heading creates a bare QLabel and then sets its font afterwards. Other screens are moving their hard-coded colours and ad-hoc label helpers onto theme colours and a common factory in widgets/labels.h. In the recovery layout, #bdbdbd is already being replaced by theme::outline(), so this file is one of the places still holding its own copies.

For the button, I map black to theme::defaultText() and the border to theme::outline(). The pressed colour stays theme::lightGrey(). I pass the three colours in one multi-argument arg call after the radius arg. I have to watch the placeholder numbering: the radius fills %1, and that chained call then fills the remaining markers in ascending order. So lightGrey must be %2, defaultText %3 and outline %4, or the colours land in the wrong properties. For linkText I renumber the placeholders so the lead colour comes from theme::darkGrey(), and the escaped lead and link text keep their positions. I should check that darkGrey really matches the old #616161 shade.

heading switches to Labels::make with the bold theme font and keeps its object name and centre alignment. The removed home-screen helper forced plain text, so the factory probably does too. I should confirm that no caller passes rich text into heading before relying on that. A test should check that headings keep the "heading" object name, alignment and font. It should also check that the Google button's style sheet contains the theme colour names in the right properties.